Tests and other callers cannot set the main window's status panel text. They can only read it, so they cannot put the status bar into a known state. They need this alongside the transfer dialog's status line, whose text and colour they also need to observe.

TForm1 already exposes StatusPanelText(int) publicly, so a test can read what a status panel shows. The matching SetStatusPanelText(int, const QString&) sits among the private helpers next to ShowPortPanel and OpenComPort. Nothing outside the window can therefore write a panel, for example to clear it before a transfer or to check that a later update overwrites it. The simplest fix is to move the declaration up beside the getter, into the public accessors such as PortName and SelectEvent. The signature stays the same and the definition needs no change.

I'm not adding a separate test-only hook, because the existing setter is already the single place panels are written. In the transfer dialog, ShowStatus will emit StatusShown with the text and the palette's WindowText colour. It emits even when no colour is passed, so observers always get the colour actually shown. A test should set a panel and read it back through StatusPanelText. It should also check that the signal fires on every ShowStatus call with the current colour.